The GUI classes still carry their inherited form-designer names. TForm3 is the display window, TForm5 asks for the calibration length, TForm6 and TForm7 are the manual-capture control and overlay, TForm8 is the evaluation window, and the main window is reached through form1(). Their headers sit in directories that no longer match what they do: search and positions. Anyone reading or writing a test has to keep a mental lookup table from number to purpose. The GUI classes and their folders should be named after their roles, and the test suites should read in those terms, with no change in behaviour.

The search-area test suite reaches the GUI through numbered names. It includes gui/positions/TForm5.h and gui/search/TForm3.h. Its anzeige() helper returns a TForm3* taken from windows->secondary().form3. Every assertion about program state, the player or the sound goes through form1(). In one calibration test it emits laengeEingegeben on windows->secondary().form5. None of these names says what the object is. The test has to comment that TForm3 is the display it clicks on, and the calibration length entry is only recognisable from the signal name.

I am renaming along the project's real roles. The display becomes DisplayWindow under gui/display. The calibration length dialog becomes CalibrationLengthWindow under gui/calibration. The evaluation window becomes EvaluationWindow. The manual-capture pieces become ManualControlWindow and ManualOverlay under gui/manual, and ManualCommand moves there as well. The colour swatch and the position table model move to gui/tracking and gui/kit. The secondary-window holder's members follow suit: displayWindow, calibrationWindow, evaluationWindow, manualWindow and overlayWindow. The GuiTest fixture's form1() accessor becomes mainWindow(). I considered keeping the old class names and adding type aliases, but that keeps the folder mismatch and leaves two vocabularies alive. The point is that only one name remains, so the old ones go entirely.

In this file the work is mechanical. The two includes point at the new headers. anzeige() returns a DisplayWindow* from displayWindow. Every form1() becomes mainWindow(). The calibration test emits laengeEingegeben on calibrationWindow. The signal keeps its German name, because the rename is about class identity and not behaviour, and renaming slots and signals would widen the change for no gain. The same goes for the German test helpers and the state fields such as SuchbereichLinks and Abbruch. The object names found through part<>, like "suchbereicheinschraenken", "AutomatischBtn" and "EichenBtn", stay too. Those are Qt objectName strings, and changing them would silently break lookups.

The other suites need the same treatment. The film-format test uses evaluationWindow and displayWindow and includes ColourSwatch from its new folder. The manual test uses manualWindow and overlayWindow and refers to ManualControlWindow::kKurz instead of TForm6::kKurz. The synthetic-film test includes PositionTableModel from gui/kit. A few lines in the film-format test grow past the column limit once the longer member names are in place, so they get rewrapped. The production side still needs a look: the classes themselves, the secondary-window struct, the build lists, and whatever else includes the old headers all have to move together, or the build fails.

One edge to watch is anything that depends on a class name as a string. That could be a qobject_cast-free lookup by metaObject()->className(), stylesheet selectors keyed on type, or saved window geometry keyed on class names. Those would change behaviour quietly, so I should search for them before renaming. Window titles and object names are set explicitly, and they stay as they are.

No new test is needed. The existing suites are the check. If the search-area drags still yield the same rectangles, the reduced display still scales with one beep, calibration clicks still land in EichpunktAX/AY, and key presses still set Abbruch, then the rename preserved behaviour. The tests only need to compile against the new names and pass unchanged in their expectations.